In annotation editing mode only one object can be selected at a time. Dragging on free space does nothing useful, and there is no way to pick several annotations at once, so moving or deleting a cluster of them means handling each one separately, and undoing that takes several steps. I want a rubber-band frame dragged on empty space to select every object inside it, and Ctrl+A to select them all. A selected group should move together when any member is dragged, be deleted together with Entf, and come back together with a single undo. A click elsewhere should end the group.

Right now `press` hit-tests the layer and selects at most one object through `l.selected`. A press on free space with no pending kind just clears the selection and returns. The key handler knows Entf, Undo and Redo and nothing else. To get several objects at once, I need a second kind of selection on `Layer`, a `group` of indices, plus a `Framing` edit mode. The frame mode records the anchor and a moving `frameEnd`, and on release it selects whatever lies inside. I'll put the group logic (contains, inside, select, move) in its own unit so press, drag and release stay readable. `select` probably falls back to ordinary single selection with handles when the frame holds only one object. That way a frame around the line behaves like clicking it, and its end handle can still be dragged.

Edge cases matter. A press on a member of the group has to start a group move before the group gets cleared. The move itself should be applied from `objectsBefore` with the total offset, not added step by step, so drift can't build up. Anything that replaces objects, starts a new object or opens the context menu must clear the group. `settle` must release at `frameEnd` so an interrupted frame still resolves. Delete and undo need checking so that they act on the whole group and record one history step. Ctrl+A goes through `QKeySequence::SelectAll` as a new annotation command. Painting needs handles for every group member and a dotted frame while framing.

The test should cover several things. A frame around two of three objects moves both by the same offset and leaves the third alone. Delete removes both, and one undo brings both back where they were. A frame around a single object gives its handles. A click elsewhere after Ctrl+A ends the group, so Delete does nothing. Ctrl+A followed by Delete empties the layer.